Two problems with the player's name. First, when input arrives with Windows line endings (CRLF), the carriage return stays at the end of the name. It then shows up in every line of dialogue and is written to the save. A game played from a CRLF file should play exactly like one played from a Unix file.

Second, the name is echoed as typed, so escape sequences in it reach the terminal. They can change the window title, set the clipboard or clear the screen. On a real terminal, control bytes in the name should appear as visible placeholders. Output to a pipe or file, and the save itself, should still keep the exact bytes.

`ReadName` pulls characters straight from `std::cin`'s streambuf until `'\n'`. It keeps at most `kMaxNameLength` of them and drops the rest of an overlong line. A CRLF line therefore leaves `'\r'` as the last kept byte. I can't simply strip a trailing `'\r'` from whatever was kept. When the line is longer than the limit, the last kept byte is in the middle of the line, not at its end, so a carriage return there belongs to the name. I'll count the whole line's length alongside the kept text. Only when that length is within `kMaxNameLength` and the name ends in `'\r'` do I drop it. If the line is one byte too long and that byte is the CR, truncation has already removed it. The save still keeps whatever bytes the name really has.

For display, the intro's three mentions of `player.name` go through `ShownText`. It returns the text unchanged unless the installed console says it acts on control bytes. In that case each byte below 0x20 other than tab, and 0x7F, becomes a caret form such as "^[" or "^?". I prefer this over cleaning the name at read time, because the save must keep the bytes exactly. The name also appears in combat messages, inventory use and `ShowCondition`, and those need the same wrapping. Any other place that prints the name still needs a look.

Tests should cover several things. With a terminal-like console, a name full of escapes, bells, a delete and a tab shows the caret forms in the transcript. With the default console, the raw bytes appear. In both cases the save line holds the original bytes. A whole game fed CRLF input, including a name read from the rest of the replay answer's line, should produce the same transcript and `Player.txt` as the Unix input, with the name saved as "Bo".